When an input file's name contains a comma or a double quote, the log CSV row is written with the name unchanged. A spreadsheet then splits the name into extra columns. The host tool's own lookup of a job's rows may also fail to match. Names with commas or quotes should be written as proper CSV fields, so spreadsheets see thirteen columns. The host should still find those rows, and rows from older logs that did not quote names should still be read.

Today the logger's makeRow writes the entry name as it is, so "Show, act 2" lands in the file bare. ParseLogRow already copes with a name that has commas, probably by counting fields from the right. A spreadsheet has no such trick and shifts every column. I'll quote the name field the way RFC 4180 does: wrap it in double quotes and double any quote inside it, but only when it holds a comma or a quote. Other characters such as semicolons, apostrophes, backslashes and accented letters stay as they are, and plain names keep their current form. The reader has to undo this. Rows from older writers must still parse, including awkward ones like "\"Best\" take, act 2" or "\"a\",\"b\"". So I'll unquote only when the whole name field is a well-formed quoted field, and otherwise keep the raw text.

For this end-to-end host test I run analyse on tone files named with a comma, with quotes, and with both. Each run must exit 0 and print an Analysis table line, and JobRows must find exactly one row for the original name. The names.csv file must contain the exact quoted field followed by ",Analysis,0,1,", checked after a "\r\n".